TLinearBitmap cannot be move-constructed today, so a bitmap cannot be returned by value or kept in standard containers that relocate their elements. I want bitmaps to be movable by construction, with the moved-from one left empty and the move guaranteed not to throw.

The class deletes its copy constructor and copy assignment and declares a destructor, so no move constructor exists, and any attempt to move one falls back to the deleted copy. There is already TakeOver, which disposes this object and then moves every field and both buffers out of other, leaving it empty. The simplest move constructor delegates to it instead of duplicating the field-by-field transfer. Because the move is to be guaranteed not to throw, TakeOver is marked noexcept in both its declaration and definition, and the constructor too. That promise holds only if Dispose never throws, which still needs a look.

One edge case: the constructor calls TakeOver on a brand-new object, and TakeOver calls Dispose first. The virtual call resolves to TLinearBitmap's own Dispose here, but it runs on fields that have not been set by any other constructor, so I should check that every member has a default initializer that makes Dispose a no-op. I am not adding move assignment now; callers can use TakeOver. A test should move-construct a filled bitmap and check the destination's dimensions and pixels while the source reports pfNone, static_assert std::is_nothrow_move_constructible, and grow a vector of bitmaps.